Today rigvox speaks its readouts only as recorded prompts or through the system's speech. A blind user who reads braille, or who relies on a screen reader, gets no written form of the readouts. I want rigvox.cfg to accept BRAILLE=on and VOICE=screenreader, so readouts reach a braille display and the screen reader as text. When a requested display or screen reader cannot be reached, the user should still hear the prompts.

Today openVoice returns true at once unless voiceChoice is kVoiceSystem. In that case it connects to the platform speech, and closeVoice says what is left and disconnects. The readouts are heard only as prompt names, so nothing gives them a written form. I am widening openVoice instead of adding a separate opening call, so the program has one place that opens every output. openVoice resets the access state. It opens the platform access layer when brailleChoice is 1 or when the voice is the screen reader, and it sets accessMissing when that layer is not reached. With the screen reader reached, speakPrompt logs each prompt and stays silent. If the screen reader was asked for but not reached, openVoice returns false and the prompts speak. If only braille is missing, openVoice still returns true.

closeVoice must hand out the last readout's text with finishReadout before it closes the access layer. The comment on the header declarations needs rewriting to cover all of this. It should also say that opening the access layer waits until the window is open. Tests should check the written text of each kind of readout. They should also check that the configuration parses BRAILLE=on/off and VOICE=screenreader, and that values it does not understand are noted.